The signed-in user can be edited field by field. `session::setRealName`, `setUserId` and `setIndex` each patch one part of it, and the overview window keeps its own copies of the user index and real name. That makes it possible to end up with a half-updated user, or with windows that disagree about who is signed in. Sign-in should be one whole operation, and the tests and the case-window helpers should set users only through it.

At the moment `session` offers `signIn`, `signOut` and three setters that overwrite a single field of the current `SignedInUser`. The case-window tests call `session::setRealName("Bertil Ström")` before `openExistingCase(CaseA)`. Other tests do the same with "Anna Ek", or with a register entry's signature, and some also push the index and name into `frmArendeList` through `setUserIndex` and `setRealName`. I want the session to be the only owner of identity, so the setters go away. Every test that needs a different real name now calls `session::signIn` with a complete user. That user is built from the current `session::user().userId` and `session::user().index` plus the new name, so the id and index stay what they were.

I'm not making a test-only helper that patches fields. That would just bring back the partial-update path under another name. The catch is state that leaks between tests now that sign-in is global. Cleanup routines should call `session::signOut()`, and the fixtures that used to set the index on the overview should sign in with the full triple before showing it. The tests should still show that the case window picks up the signed-in real name when it opens a case. It is probably also worth checking that this name reaches whatever the window records.